Pages taken from LZW TIFF files that use horizontal-differencing prediction (Predictor 2) on 8- or 16-bit samples get decoded and re-encoded when saved. They should instead be copied as stored and keep their LZW coding and predictor, as other copyable pages already do.

Right now MustReencode treats any predictor_ other than 1 as a reason to decode and encode again, because WriteDirectory never writes tag 317. So an LZW page with horizontal differencing cannot keep its stored bytes. The differenced samples are only meaningful together with that tag. When every bitsPerSample_ entry is 8 or 16, the stored bytes stay valid as long as the tag goes out with them. I'll add CopyablePredictor, which accepts predictor 1, or predictor 2 with Compression 5 and whole-byte samples. I'll also emit tag 317 whenever predictor_ is not 1. Other predictors, other bit depths and predictors on other codings still go through re-encoding. Big-endian pages are rejected earlier, which matters because byte order affects 16-bit differencing.

The basket test for page kinds gains an LZW case made with predictor=2. Its row count then comes from the size of the cases table instead of the hard-coded 8. The TIFF-level test should confirm three things with libtiff: the copied file reports LZW, it reports horizontal differencing, and its pixels match the source.